The client's help for the port-index option hardcodes the base TCP port 51936. If the protocol's base port ever changes, the help text goes stale and misleads users. The number shown should always follow the protocol's own definition of the first module port.

Right now AddGlobalOptions describes -p,--port-index as "port index 0-15 (TCP port 51936 + index)", with the number typed into the string. The rest of the project is moving port numbers and status layout onto the shared protocol definitions. The simulator's help and fault-parsing errors are changing to build their ranges from protocol::PortRange(), so this literal would soon be the odd one out. The value it should track is the base port constant, VKR_BASE_PORT. I believe it is already reachable here through the client header, but that needs a check.

I keep the "base + index" wording, not a range, because an index maps to one port, and "+ index" is clearer than listing 51936-51951. I build the text with std::to_string, concatenated into a std::string that add_option accepts. A help-output test should check that the rendered text contains the constant's current value, so any future change to the constant keeps the help text correct.